The mixer code needs to send DSP command blocks to a unit card's mixer DSPs and to know how many DSPs a card has. Today it cannot do this through the unit interface without depending on the card's I/O header, so mixer operations cannot reach the hardware cleanly.

The unit header already offers per-unit queries such as UnitHasMixDsps and UnitHwKind. It also has card operations like UnitCardSetAesSrc. It does not expose the card's mixer DSPs. I am moving MixDspAccess and MixDspAccessOfOp out of the DSP I/O header into mixer/mix/dspaccess.h, so the mixer can classify its ops without pulling in card I/O. That lets me declare a unit-level entry point that takes the access kind. I add UnitMixDspCount and UnitMixDspBlock(unit, dsp, memory, access, address, count, words), which returns 1 when the DSP accepts the whole block. To avoid including the mixer header here, I forward-declare the enum class. That is legal for a scoped enum, whose default underlying type is int, but it must match the definition.

The implementation still needs to route the call to the card. Count is probably bounded by kMixDspBlockMax, 255 words. Words is in/out: read and meter-read blocks fill it, write blocks supply it. Tests should pin three things: a block larger than the maximum is not reported as fully accepted, an out-of-range dsp index fails, and a read returns the words.